The monitor window's user-facing text is hard-coded Chinese, so the program cannot be shown in any other language. This covers the tray tip, the footer link, the status line, the URL list's column headers, the shutdown status, and the notices about an unusable settings file, a folder that cannot be created, or settings that cannot be saved. All of these should go through the translation catalogue so a translator can supply other languages. For now the Chinese wording stays the default, and what users see in Chinese does not change. Sentences that carry a path or an error should be translatable as whole sentences, not as fragments.

At present the monitor dialog wraps its literals in U(), which only turns UTF-8 into a wxString. The same is true of the status text "就绪", the four column headers including the hidden "字节数", and "执行安全退出...". The tray tip array g_strTrayTips and kFooterText are plain const char* constants. The startup and save notices are built by concatenation: a fragment, then a path, then another fragment, then the error text. No catalogue lookup happens anywhere, so translation is impossible. Worse, a translator could only ever see broken pieces like "设置文件 " and " 无法使用（".

For wxString arguments I'll use TrW wherever the code uses U today. For std::string messages I'll use Tr. That matches what the changes dialog, the URL dialog and the list-loading code are switching to, so the whole UI follows one convention. The two namespace-scope constants are initialised before any locale is chosen, so a runtime lookup there would happen too early. They get N_() so the extractor sees them, and the translation happens where they are used. For kFooterText that means TrW(kFooterText) when the CLinkLabel is built. g_strTrayTips is used somewhere outside this spot. Whoever reads its second entry probably needs to translate it at display time too, and that still needs a look.

The concatenated messages become single templates with numbered placeholders, filled through Fill with a list of values. I chose {0}/{1} over printf-style %s because a translator may need to reorder the path and the reason. The config-problem message has both a path and a reason in one sentence. A positional scheme keeps the template complete while leaving word order free. The list-store messages in the other file take the same approach, so the catalogue ends up with one consistent style.

There are a few edge cases. The trailing newline that separates accumulated problems in m_strStartupProblems is layout, not language. I'll keep it outside the template, appended after Fill, so translators can't drop it by accident and the joining logic stays where it is. The internal newline inside each message stays inside the template, because it is part of the sentence's shape. The config message is still prepended to the existing problems rather than appended, as today. The inserted values are paths and error strings. They must never pass through translation, and Fill must not expand any braces that appear inside them. I'll need to confirm that Fill substitutes in a single pass. The file name "sentrel.ini.bad" sits inside the translatable text. A translator must leave it exactly as it is, which may be worth a translator comment. The diagnostic fprintf lines to stderr in the save path stay in English and untranslated, as they are.

Other things need to change alongside. The Tr, TrW, N_ and Fill helpers have to be visible here through whatever header declares them. The message catalogue template needs regenerating so that the new msgids, including the N_-marked constants, get picked up. Every other dialog's strings should be converted in the same pass, so that no window stays half-translated.

Tests should check two things. With no catalogue loaded, each converted string must come out byte-for-byte the same as the old concatenated text. That includes the path and reason ending up in the right slots, and the trailing "\n" still separating entries in m_strStartupProblems. Fill also deserves its own tests: placeholders that appear in reverse order, a value that contains "{0}", and an empty value. Finally, an extraction check should confirm that the tray tip and the footer text land in the catalogue.